The interpreter fuzz harness runs its input as a scenario named "FUZZ", which is not the scenario a game reads first. Inputs therefore miss the path a real game takes on startup. The fuzzed bytes should go in as the game's first scenario, "START", so that fuzzing follows that same startup path.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to MSD/FUZZ.MSD inside the bare game folder. It sets run.startScenario to "FUZZ" before CMainWindowLocal::Create. So the window is pointed at a scenario name that a real game never starts with. The fix is to use "START" in both places, the file written with plat::WriteFileAtomic and run.startScenario, and to update the header comment to say this is the first scenario the game reads. The two names must match, or the window would load something other than the input.

I am keeping startScenario explicit rather than dropping it and relying on the window's default. The lines here don't show what that default is, so naming "START" keeps the harness clear on its own. I still need to check MakeGameFolder: if it already writes a START.MSD, the atomic write probably overwrites it on every input, which is fine. The CONFIG.SAV removal per input stays as it is. A test should confirm that an input actually runs as START, for example that a parameter error in the fuzzed scenario closes the window.